Native module functions exposed to scripts do not behave like ordinary JavaScript functions. Calling one directly works, but `fn.call(...)`, `fn.apply(...)` and `fn.bind(...)` are unavailable, and `fn instanceof Function` is false. Scripts and libraries routinely use these on callbacks and methods, so host functions should have the standard function prototype, like any other function, while direct calls keep working.

Today makeHostFunction builds each native function with JSObjectMake using functionClass_. The class definition set up in begin() supplies callAsFunction and finalize, so the object is callable. But the class gives the object a plain object prototype, not Function.prototype. So call, apply and bind are missing, and instanceof Function fails. I want every host object to inherit from the real Function.prototype. In begin(), right after creating the class, I read the global Function constructor and, if it is an object, take its prototype property and store it in a new functionPrototype_ member. makeHostFunction then sets that prototype on each new object with JSObjectSetPrototype, and only when the lookup succeeded. Guarding both steps keeps things working if Function is missing. I could reach for a callback-based function factory in place of the class, but that would give up the per-object private data that finalize deletes. I keep the stored value without protecting it, since it stays reachable from the global object while the context lives. end() must reset it to nullptr before releasing the context so no stale reference survives. A test should check that ping.call(null), ping.bind(null)() and plain calls all return the same result, and that instanceof Function is true.